The participants' CSV export has two problems. First, a Russian-locale Excel splits a field at a semicolon or a tab that the writer leaves unquoted, so a work title like "Работа;=1+1" spreads over two cells and pushes the columns out of line. Second, the registrations column only says "да" or "нет". That hides why a participant did not match: they may have no ID, may not be registered, or may be registered under a different name. Each field should stay one cell, and the column should name the actual outcome.

At present csvField quotes a field only when it contains a comma, a double quote, CR or LF. Semicolons and tabs pass through bare. Comma-only thinking doesn't hold up here: Excel in a Russian locale uses ";" as its list separator, and a TAB also splits. I'll widen the set of characters that force quoting to comma, semicolon, quote, tab, CR and LF. The check becomes one std::any_of over a static string, which is clearer than a chain of contains calls. The formula guard that prepends an apostrophe still runs first. So a field starting with a tab and then "+7" gets both the apostrophe and, because of the tab, the surrounding quotes. The existing "tab, plus" test expectation has to change to "\"'\t+7\"". New rows should pin down a semicolon inside a title and a tab inside a field.

For registrations, csvRows calls registrations->matches(person) and writes "да" or "нет". That bool can't tell the reasons for a mismatch apart. I'll switch to a match(person) that returns a Match value with Registered, NotRegistered, NameDiffers and NoId. The registrations code needs that added, and it still needs a look. A matchText function maps each value to Russian text: "да", "не зарегистрирован", "имя отличается" and "нет ID". The switch covers every case, and the fallback return after it keeps compilers from warning about a missing return. The NoId case should fall through to that same return.

Tests should check each Match value's text in a written row, along with the new quoting cases.